The quick search box's drop-down list of matching titles is wider than the box itself, because titles run up to 50 characters. When the box sits near the right edge of the screen, the list opens past that edge and the ends of the titles are cut off, which makes the results hard to read and pick. The list should always stay fully on the screen the user is working on. If there is not enough room, it should shift sideways to fit, and it should still stay in place as the user types and the results change.

The combo box hands its line edit a QCompleter in UnfilteredPopupCompletion mode. I give that completer's popup a minimum width of 380 so long titles fit, and each edit calls complete() or hides the popup. The completer positions the popup from the box's own geometry and width. Our minimum width is applied afterwards and grows the popup rightward from that anchor. Nothing checks the result against the screen, so a box near the right edge produces a list hanging off it. Because the completer places the popup again on every keystroke, fixing it once at show time would not hold.

I don't want to take over the completer's placement logic, and I don't want to subclass the popup view. So I'll install an event filter on the popup and react to Show, Move and Resize. On each of those I compare the popup's geometry with its screen's availableGeometry. If the right edge overflows I move it back, and if the left edge then falls off I clamp it to the left. Only a horizontal move is needed, because the problem is width. The filter reacting to its own move is fine, since a second pass finds nothing to change and stops. I'll fall back to the combo's screen if the popup has none yet, and skip the check while the popup is hidden. The filter passes the event on to the base class so normal handling is unchanged. The header needs the eventFilter override and the new helper, and the 380 becomes a named constant.

A test should put the box near the right edge of an offscreen screen, type until the popup shows, and check that the popup's geometry lies inside the available geometry. It should type again and check that the popup is still inside.